Sorting the list by a column gets very slow on some inputs. If the values rise and then fall (an "organ-pipe" shape), the sort takes quadratic time, which is easy to notice with a few thousand rows. I want it fast on such input. The resulting order must not change: ascending or descending, with or without repeated keys, each row must end up exactly where the current quicksort puts it, including where equal keys land.

Right now sortWith calls quickSort directly on the TMyRecord vector. It passes a key extractor and one of the per-column comparator structs (NameCmp, ExpiryCmp, LengthCmp, StatusCmp), and negates the comparator when the sort is descending. Every swap moves a whole record. Rising-then-falling input picks bad pivots again and again, so both the comparisons and the record moves grow quadratically. My plan is to run the same quickSort on compact pairs of key and original index, with the same comparisons negated the same way for descending. That gives the same permutation with far less data moved. I then apply the result once by following the permutation's cycles. The comparator also counts comparisons against an optional budget and throws once the budget is spent, so the quadratic case can be caught and handled some other way.

The catch is that quicksort is not stable. With distinct keys any correct sort matches it, but with repeated keys the order of equal entries is whatever the quicksort's swaps produce. Whatever runs once the budget is spent must reproduce exactly that order, not just some sorted order. The test therefore builds 6000 entries with zero-padded domain keys, so ordinal order follows the numbers, in two versions: distinct keys, and keys that repeat. It sorts each through sortByColumn on DomainColumn in both directions and checks FSerial at every position against a direct quickSort on the records. For that direct run the comparator has to handle both a record and a copied QString pivot key.